Pasting copied programs goes wrong when records move between the copy and the paste. If a program is added in front, the remembered index points at a neighbour. If the copied program is deleted, some other program may take its place. A paste should land the programs that were actually copied, or nothing. Finding them again must also stay fast for a large clipboard.

The clipboard remembers each copied program by its programIndex next to the raw field data, and pasteClipboard probably trusts that index. Once a program is added in front, every index is off by one, so the paste names the neighbour. The same problem can hit providers purged while programs are cut and transponders added before them. The fix is to check each item against the program at its stored index and, when they differ, find it again by its fields. If no program matches, nothing is placed. The tests in the paste-drop fixture cover the insert, delete, purged-provider and added-transponder cases, and the added-transponder case checks that no messages are raised.

The field lookup could cost a scan per item, so I want a benchmark of the worst case. I fill the database, empty favourites list 8, and copy 200 radio programs spread evenly over the radio part. I set each programIndex to program - 1, so every index is stale and every item needs the lookup. Each timed pass restores a Snapshot and the clipboard outside the timer, then pastes at position 0 with scopeFav(l) | SCOPE_TV_RADIO. A refused paste skips with an error, and a "placed" counter from favCount shows how many landed.